When a write from the hub settings page fails, the operator needs a record of it that survives the session. Two cases matter: the hub has gone away, or the connection stays open but the hub stops answering. Today nothing checks, against a real connection, that the failure reaches the on-screen operator log and is still in Log.txt after the window closes. The file should hold the line of the write and the line of its failure, each exactly once and in that order. Otherwise it cannot be trusted to explain what happened to a setting.

The end-to-end tests for the hub settings page already run the window against the hub simulator over loopback. They cover a typed value reaching the hub once, and a page jump dropping half-typed text. None of them makes a write fail, and none reads the log file. I want a test that drives the whole path: the operator types into a field, the control reports failure, the text appears in the operator log, and it is written to Log.txt when the form is destroyed.

I'll make it data-driven with two rows, because the failures differ in the texts the operator sees. In the "stopped" row the simulator is shut down. The expected failure reads "17 : Not connected: the request was not sent : it was not sent". In the "silent" row the simulator stays up but unit 16 is silenced. The expected failure reads "12 : Time-out: no reply from the unit : it may or may not have reached the hub". Both texts share the prefix "Write to VKH station 16 Address: 110 (4x111) Val: 3000 failed: ", so I build them from one string. The field is IPTimeout on the HubSettings page. It should read "1000" once the tab has settled, and I check that first so the 3000 I type is really a change.

The stopped row needs care. If I type right after stopping the simulator, the control may still think the connection is open, and the write could fail with some other code. So I sum the ConnectionLost, NotConnected and ConnectionRefused counts first. Then I stop the simulator and wait until that sum grows before I touch the field. That way the write meets a connection already known to be down. The silent row needs no such wait, because the connection never closes.

To type, I click the field, select all, type "3000" and press Return. I use QTRY with a 10-second limit until the operator log holds the failure text. Then I reset live.form. The file is probably completed only on close, so reading it earlier could miss lines. After the close, LogFileTexts must contain "Controlling device timeout written to VKH station 16 Address: 110 Val: 3000" exactly once. It must contain the failure exactly once. The written line must come before the failure.

The count checks matter. A duplicate would show that the close path writes the buffered lines a second time. The order check pins the log to the story the operator saw. I'll declare both slots in the class. I'll rely on what already exists in the test support, namely simulator.silence, the errors map and the log helpers in TestEnvironment, and I still need to confirm they behave as this test assumes.